Two problems show up in the face checks. First, the face detector on its own sometimes takes an animal's face for a person's. A cat photographed against a plain wall gets counted as a face by the network, so it would pass a check that should find nobody. The check should count a face only when it is a person's face. Second, the head-pitch advisory tells people to do the opposite of what they need: someone whose head is lowered is told it is raised. The words should match how the head is actually tilted.

Right now `CheckFaceCount` adds every box from `landmarker.Find` to `network_faces`, clipped to the photo. It also confirms a cascade face whenever a found box passes `SameFace` with it. Nothing asks whether the box holds a person. The detector alone fires on a cat's face, so the network reports one face where there is none. The face mesh already produces a `presence` score, and `kMinPresence` is the threshold for it. My plan is a small helper that calls `Mark` on the box and accepts it only when marks come back with `presence >= kMinPresence`. When `CanMark()` is false, the helper accepts the box, so setups without the mesh behave as they do now. I prefer this to raising the detector's score threshold, which would probably also drop real faces that are small or dim. The same helper has to guard both paths: the full-photo boxes and the cascade confirmation inside the doubled square around each cascade face. Otherwise a cat near a cascade hit could still confirm it.

In `FaceLandmarker::Mark`, the iris step runs on any marks at all. When presence is below the threshold, eye marks are meaningless and cost time. I will run `MarkEyes` only when presence clears `kMinPresence`. Callers that read `presence` will still get the marks back.

For pitch, the advisory prints "抬起" (raised) for a positive measure and "低下" (lowered) otherwise. I need to establish which way positive actually points. From the canonical-face projection, a lowered head brings the nose tip (point 4, the point nearest the lens) down towards the mouth. So I will write into the `MeasurePose` header comment that yaw is positive when the face turns to the photo's left and pitch is positive when the head is lowered, and swap the two words in `AdvisoryText` to match.

The tests should pin down both sides. In `FindsTheTurnOfAProjectedCanonicalFace`, I will measure the nose tip's height between the midpoint of the eyes (points 33 and 263) and the midpoint of the mouth (points 13 and 14). I record that ratio for the level case, which is first in the list. Each pitched case must then move the nose down for positive pitch and up for negative. Each turned case must put the nose left of the eyes' midpoint exactly when yaw is positive. For the cat, the `chelsea.png` test image goes on a white 600×800 canvas. The test asserts that the detector alone does find something there, so the case stays meaningful, and then that `CheckFaceCount` with no cascade faces leaves `network_faces` empty.